The diff report for two map files, in text, Markdown or JSON, can only be had by running the diff command, which prints it and sets the exit status. Other code and tests need that same report and a "do they differ" answer directly, without command-line parsing or printing.

Right now BefehlDiff does everything inline. It parses arguments, reads OLD and NEW into Alt.Map and Neu.Map with MapDateiLesen, loads the sector table, runs Vergleichen and Unterschiede, then picks one of three formats and writes the result with Ausgeben. None of that is reachable without a QStringList and stdout. I'll move the reading, comparing and formatting into one function. It takes the two file names and a format, fills a string, and returns true when the positions differ. Because markdown and json exclude each other, a three-valued enum fits better than two bools. Loading the sector table stays with the caller, so the function doesn't depend on --data or --sectors and simply counts with whatever table is loaded. BefehlDiff then only maps its flags to the enum, prints the string, and turns the result into StatusOk or StatusProbleme as before.

One side effect: the command now loads sectors before reading the maps. When both a map file and the sector file are bad, the sector error probably surfaces first. I'll check that this is acceptable. An unreadable map still raises EDateiFehler from MapDateiLesen naming the file, and the header should say so. Tests should pin down that identical files give "The positions in … are the same." and false, that differing files give true in all three formats, that JSON output ends in a newline, and that the command's exit status is unchanged.